Scanning a large tree is much slower than a plain `find` over the same folders. For every entry, the scanner builds the full path and stats it. It often does this twice: once while listing, to learn the entry's type or where a link points, and again later for size, time and attributes. Each of these calls makes the kernel walk the whole path again. I want files stat-ed relative to their already-open folder, and each entry stat-ed once where possible. The results and error reporting should stay as they are.

Today the platform layer offers only path-based calls. `LStat`, `Stat` and `LStatWithAttributes` each take a full path, and `ListDirectory` opens the folder, hands its descriptor to `fdopendir`, and closes it when the listing ends. So when `ScanFolder` needs an entry's type, it rebuilds `prefix + name` and stats it. For an unknown or symlink entry it calls `Stat` and then possibly `LStat`. After listing, it calls `LStat` or `LStatWithAttributes` on the full path of every file a second time. Each call resolves every component of the path from the root again. In a deep tree that is where the time goes.

The fix is to keep the folder open and stat by name relative to it with `fstatat` and `statx` on the directory descriptor. That needs an object that owns the descriptor, so I'll add a small non-copyable class. It opens the folder with the same flags `ListDirectory` uses, including `O_NOFOLLOW` unless `FollowLink` is set. It records `errno` if the open fails and closes the descriptor in its destructor. It offers `List`, `LStatAt` (optionally with attributes) and `StatAt`, and each of these returns the stored open error when there is no descriptor.

One catch is that `fdopendir` takes over its descriptor and `closedir` closes it. That would leave nothing for the `*at` calls. So the reading routine duplicates the descriptor with `F_DUPFD_CLOEXEC` and gives the copy to the stream. The open folder stays usable after listing. A failed duplicate returns its `errno`, and a failed `fdopendir` closes the copy before returning.

I want one statx routine with a directory descriptor argument instead of a second copy of it. The path-based `LStatWithAttributes` becomes that routine with `AT_FDCWD`. `LStat`, `Stat` and `ListDirectory` keep their signatures because other callers probably use them; `ListDirectory` just builds the new object and lists. The helpers move into the anonymous namespace.

In `ScanFolder`, files get stat-ed inside the listing callback while the folder is open. The result and error are stored with each entry, and the later loop reads the stored values instead of statting again. An unknown type is resolved with `LStatAt`, and that same result is reused for the file, so the entry costs one call. If that `LStatAt` fails, the entry becomes `etOther`, and its error is reported later as the old code reported an `LStat` failure. A symlink still gets `StatAt` to see whether it points at a folder. Folders are not stat-ed here. When `SkipOwnFiles` is set, files of a known type are not stat-ed and are stored with no error. The open folder object lives in its own block, so it closes before subfolders are handled. Only one folder is open at a time, and a deep tree cannot exhaust descriptors. A listing error is still logged through the existing "skipped" path. The later use of `entry.Info` and `entry.Error` in the remaining loop still needs a look to make sure it matches what the old per-file stat produced.

Tests should check the following:
- `LStatAt`, `StatAt` and `LStatAt` with attributes return the same fields as the path versions for regular files, symlinks and links to folders.
- Opening a symlinked folder without `FollowLink` fails, and `List`, `LStatAt` and `StatAt` then return that same error.
- After `List` finishes, `LStatAt` on the same object still works.
- A scan of a tree gives the same files, rejections and totals as before, including an entry that cannot be stat-ed.